The logger configuration header doesn't follow the project's formatting conventions. The access specifiers in CLoggerConfig sit flush with the class keyword, and the trailing comments on SLoggerChannel's string members don't line up with those on the integer members. Bring it in line so the formatter reports it clean.

In CLoggerConfig, the public and private labels start at column zero. The project style, as the formatter applies it, probably wants them indented by two spaces, halfway to the member indent. In SLoggerChannel, the comments after name, longName and unit share a column two spaces past the longName declaration. The comments after bufferOffset, bufferLength and frequency already share a column of their own. The fix is to shift the three string-member comments right to that shared column, so all six trailing comments in the block align.

This is whitespace only. No member, type, default value, constant such as kBlockSize or kMaxChannels, or comment text changes, so behaviour and layout are identical. I'd rather let the formatter produce this than hand-edit it, so that its output stays stable. Other headers may have the same drift and are worth a check. The only thing to confirm afterwards is that the build is unaffected and the format check passes on this file.